Window code across the test screens still looks up its display strings through testkit's tr_ helper. It is pulled in with a per-file using-declaration, alongside a newer translation call. The goal is one translation call used everywhere, so the screens no longer depend on testkit's helper. Labels, statuses and info texts must show the same translations as before.

In the shuttle test window, statusText maps a runner's status to "Active", "Warning" plus " #" and the warning count, or "Finished!". None maps to an empty string. onEnded sets the info label to "Test completed". All of these go through tr_, which a using-declaration inside the anonymous namespace brings in from testkit. Other windows use tr_ too: the curve, sprint, advanced, platform and load dialogs. So the migration has to happen across all of them together, or tr_ can never be retired.

I replace each tr_ call with translated, with the same literal argument, and drop the using-declaration. I change no wording, because the catalogue lookups depend on exact source strings. The Warning case still appends the number outside the translation. I still need to check that translated resolves in this namespace, probably through a header these files already include. A test should confirm each status and the completion text still come out translated as before.